The resource library can only be used with the mouse: a tile has to be dragged onto the canvas or the timeline to become a clip. Keyboard and screen-reader users cannot move between tiles or add one to the composition. The library should accept the arrow keys to move from tile to tile, with Left and Right in reading order and Up and Down to the nearest tile of the row above or below. Enter should place the current tile's clip at the playhead, the same clip a drag would have made.

Today LibraryView reacts only to the mouse and to drops. A press remembers the tile, a drag calls mimeDataFor, and that builds a share::DragData into m_payload. It fills in duration from the media facts, or kPictureDuration for pictures. It then writes the payload's address into a byte stream under the "application/x-zrtimeline" type. Nothing reacts to keys, and double-click does nothing. So the library has no way to say which tile is current, and no way to ask for a clip without a drag and a drop target.

To place by keyboard I need the payload without the mime wrapping. I will split mimeDataFor: a new payloadFor(tile) builds m_payload and returns a const pointer to it, and mimeDataFor calls it and serializes as before. The window can then call payloadFor and hand type, url, duration and values to the buddies at the playback position. The pointer is owned by m_payload and is replaced on the next call of either function, so the header comment has to say so. The view itself will not place anything. Enter emits placeRequested(tile) and MainWindow::placeTile does the work, just as filesDropped leaves importing to the window. That keeps undo, selection and the frame refresh in one place.

Key routing is the subtle part. The main window probably binds bare arrows, perhaps to nudge or to frame steps, and Enter may be bound too. If so, those shortcuts would take the keys before keyPressEvent ever runs. So I override event() and accept ShortcutOverride for arrows, Return and Enter, but only when the modifiers are none or just the keypad flag. Combinations with Ctrl or Shift still reach the window's shortcuts. keyPressEvent then moves focus with focusItem(this, ...) on arrows and emits for Enter when keyboardItem(this) returns a tile. Any other key goes to GraphicsBaseView. Both helpers come from the accessibility header, which the timeline is starting to use in the same way, so the two views share one idea of "the item the keyboard stands on."

For movement, tileToward gathers the objectItems that are ZRObjectItems with info. If nothing is current, it returns the first tile, which is null for an empty library. Left and Right step by index and stay on the current tile at either end. This assumes objectItems comes back in layout order, which I still need to confirm against relayout. Up and Down compare positions instead. They skip tiles whose row offset in the asked direction is not beyond a 0.5 tolerance. They take the nearest row, and within that row the smallest horizontal distance. With no row there, the current tile stays.

The tolerance guards against rounding in relayout's positions, so tiles of one row count as one row even when their y values differ slightly. When rows are ragged, the short last row still works: Down from a tile beyond its end lands on the closest tile horizontally rather than nowhere.

Tests should pin down several things. With nothing focused, any arrow lands on the first tile, and an empty library yields null without a crash. Left on the first tile and Right on the last stay put. Down picks the nearest column in the next row, and Up from the top row stays. Enter emits placeRequested with the current tile and emits nothing when none is current. ShortcutOverride is accepted for a bare or keypad arrow but not for Ctrl+arrow. payloadFor and mimeDataFor agree on the same payload. Placing through MainWindow should select the new bar and take one undo step.